The inverse of the mass-flow function names its exponent differently from the forward relation and the other relations, and it builds that exponent in a different order with no explanation. Names should match across relations, and it should be clear that both orders yield the same exponent.

Ma_from_mcpTo_APo keeps D and k under the same names the forward relation is getting, but it keeps the exponent as p. The inverse also forms it as ((ga + 1)/(ga - 1)) * (-0.5), while the forward relation halves and negates first and then divides. A reader checking that the Newton residual m - t retraces the forward relation's bits would stop at that difference. I rename p to e, both in the member and in its uses in choking_maximum and the operator's pow. I keep the existing order and add a comment: halving by −0.5 is exact on either side of the single rounded division, so both orders give the same double.

I could reorder the expression to match the forward relation textually. But the comment states the equivalence, and that is enough. The argument assumes the halving stays exact, which holds unless the value lands in the subnormal range, and that is implausible for physical ga. A test should pin down that the two structs' e are bitwise equal over a sweep of ga values, and that Ma_from_mcpTo_APo inverts mcpTo_APo_from_Ma on both the subsonic and supersonic branches.